The headless JSON output (query, scan, browse and history documents) writes DEL and the C1 control characters U+0080–U+009F raw inside strings. Server and player names can contain these bytes, and raw controls can mangle terminals or confuse downstream consumers. They should appear as \u escapes, while other non-ASCII text such as U+00A0 or € stays readable as UTF-8.

Today every mode builds its output with QJsonDocument::toJson(Indented): the local document() helper for queryJson and scanJson, and direct calls in browseJson and historyJson. Qt escapes the C0 controls but emits DEL and the C1 range as plain UTF-8. Names come from game servers, so any of those bytes can end up in the output. I'll post-process the serialized bytes instead of escaping each value on the way in. Outside strings the document is pure ASCII, so a 0x7F byte, or 0xC2 followed by 0x80–0x9F, can only be string content. Each becomes \u00XX. The check must look at the following byte so that 0xC2 0xA0 (NBSP) and longer sequences like the euro sign pass through unchanged.

The helper becomes a public jsonDocument, and browse and history switch over to it. The test needs to pin down the exact escapes, lowercase hex and the untouched U+00A0 and €. It should also check that reparsing gives back the original string.